Two failure paths in loop startup mishandle errors. In vxi_run, an exception raised while building or running the loop escapes the function, bypassing the error handling that already covers the session feed drop. In start_polling_thread, the running counter can be decremented even though it was never incremented. Both should fail cleanly, with the running count staying accurate.

In vxi_run the block that constructs the Loop and the InnermostLoop, polls events and pauses the polling thread sits before the try. So anything thrown there, most likely allocation inside the Loop constructor or an error out of poll_one_event or pause_polling_thread, leaves the function without reaching the catch (...). That catch already rethrows when is_forced_unwinding() says so, and otherwise deals with the error. I want to move the whole scoped block inside the try. The inner scope stays, so the loop and its thread marker are still destroyed before the drop callback runs. The early return 0 on ended_alone still works from inside the try. Forced unwinding keeps propagating through the existing check.

In start_polling_thread the catch calls fetch_sub whenever polling is non-null. But polling is assigned before reserve, and reserve can throw before fetch_add runs. In that case the counter goes down once too often. The real condition is whether the increment happened, so I track that with a flag set right after fetch_add. A test should make reserve or the shared allocation fail and check that the running count is unchanged. It should also check that an exception from loop construction in vxi_run is handled, not propagated.